Painting a long table in a scrolled view costs more than it should. The table first goes over every row of each row group to paint the row backgrounds. Then each row group goes over the same rows again to decide which ones can be culled. With thousands of rows, this second pass adds up on every repaint. I want the rows of a long table to be visited once per paint. The display list must stay exactly what a full walk builds, including for nested tables, positioned rows, and row groups that are transformed, filtered, clipped, faded or positioned.

Today, painting an element with children first checks whether it is a table. If so, `paint_table_backgrounds` goes over each row group and each of its rows, painting the backgrounds of those the table paints. After that the generic child loop runs. For a row group, that loop goes over the same rows again. Each positioned child goes to `note_positioned`. When subtree skipping and culling are on and depth allows, each other child is probed with `paints_nothing` down `kSkipDepth` levels before it goes to `paint_node`. So every row is reached twice, and the second visit includes the probe, which is the expensive part.

The fix is to let the table's pass do the probe and keep the result. While iterating a group's rows for backgrounds, I also test each row with `paints_nothing` from the group's content base. I record the rows that are positioned or may paint into a growable `Node*` array. The group's record holds the range into that array. When the group's own walk begins, it looks for a record for itself. If it finds one, it iterates only the recorded children, sending positioned ones to `note_positioned` and the rest to `paint_node`. Otherwise it runs the existing loop. I pull the culling condition into `skips_children(depth)` so both places test the same thing.

The tempting shortcut is to record for every row group. That is only correct when the group's own walk would cull against the same view and the same origin the table used. I only open a record under four conditions. First, `skips_children` holds at the group's depth, which is the table's depth plus one. Second, the group is static, with no transform, no active filter and no clip. A moved, clipped or filtered group probably changes the culling state or the origin for its children, so it must walk them itself. Third, the stack of records is not full. It is fixed at `kMaxPlans`, and when full I fall back to the old walk. Fourth, the array can grow. If `realloc` fails, the record is marked incomplete, then discarded after the group's rows are done, and the array count rolls back.

Records must not outlive their tables. I save the record count and the array count before a table's children are painted and restore them afterwards. A nested table inside a row therefore pushes its records above the outer ones and pops them when done. The lookup searches from the top of the stack so the innermost match wins. A positioned row group is noted rather than painted in the loop. It never gets a record anyway, because `position` must be static. The destructor now frees the array too.

Ordering matters for positioned descendants. The paint container compares what painting met against what the walk would find, in the same order. So positioned rows must stay in the recorded list at their tree positions, and not be filtered out with the rows that paint nothing. Children are appended in tree order, so order is kept.

The culling test that compares the display list with a full walk should gain two cases. The first is tables nested inside the rows of a long click table scrolled to the middle, where a cell of the inner table has an outline reaching far outside it. This checks that nested records stack and unwind correctly. The second is a long table whose row groups alternate between plain, transformed, faded, clipping, relatively positioned and filtered, scrolled into the middle. This checks that the fallback cases still produce the same list. A fade is allowed to use a record, so its case shows opacity does not disturb culling.